The command tests accept too much. After Escape they pass whether the main window is hidden or minimised. In the offscreen test setup there is no tray, so the window should stay visible and minimised, never hidden where the user could not get it back. The help test also never checks where the help file is written. It should land inside the program folder the user chose, not elsewhere on disk.

The Escape test now asserts `!win().isVisible() || win().isMinimized()`. That passes if the window is simply hidden, and with no tray icon a hidden window strands the user. Offscreen, no tray host is present. So the right expectation is that the window is still visible and minimised, `win().isVisible() && win().isMinimized()`, and the program keeps running. The same weak check appears in the startup/shutdown tests for `/MINIMIZED` starts and for the close box. Those should be tightened the same way so all three agree. The tray popup no longer reaching into the application and main form directly probably matters here too: it hides the main window only once a tray actually appears.

For help, the test captures the opened URLs through the desktop `urlOpener` and reads the help file back. I'll also assert that `opened[0].toLocalFile()` starts with `home.home()`, with a message saying the file was written outside the chosen program folder. That catches a regression to a temp or system path. I'm also fixing the stray indentation on the opener line.